Several places write the same 3DS chunk layout by hand: the header and editor blocks, materials, objects, vertex lists and face lists. This scene/terrain test's model helper is one of them, alongside the asset generator and the loader tests. Each copy nests begin/end calls slightly differently, so a format fix has to be repeated everywhere. The test should build its model files the same way everything else does, with no behaviour change in what it checks.

Today writeModel opens the primary chunk, the editor chunk and a mesh version chunk of 3. For each object it writes a named object, a triangle mesh, a vertex list and a face list. Every three consecutive vertices become one face, with a flag word of 0 and no face material group. The rest is a long run of begin and end calls that must balance exactly. That nesting is what drifts between copies. The other writers write a version chunk and use a face flag of 7, while this helper writes neither of those.

I'll build the faces as a list of index triples and pass them, with the object name and vertices, to the shared writer. The shared file begin and end calls wrap it. I won't keep a thinner local wrapper, because that just grows a fifth copy. Because the material is empty, the shared writer probably skips the face material group, as the old conditional did in the loader test. It probably adds the version chunk and sets the face flag to 7. The reader should ignore both for geometry, but that needs a check. The uint16 casts on indices stay as before. The tests using writeModel should still load the same objects with the same triangle count, one face per vertex triple, and the save assertion should still pass.